Looking up a channel by name in the registry is slow when many channels are registered. It currently runs a full case-insensitive string comparison against every entry until one matches. Lookups happen on every incoming channel command, so they should get cheaper. The registry must still return the first match ignoring ASCII case, keep duplicates, and behave correctly after Remove and Clear.

Today `TChannelRegistry::Find` walks `FEntries` and calls `SameTextAscii` on each key. Every miss therefore costs a character-by-character comparison. I want a cheap prefilter. `TChannels::NickKey(name).Hash` already gives a case-insensitive hash. I'll keep a parallel vector `FKeyHashes`, in the same order as `FEntries`. Find then compares names only where the hashes agree. I am not using a hash map. The registry must return the first matching entry, keep duplicates, and preserve insertion order for indices, and a parallel vector keeps all of that. In `Append` I reserve before `emplace_back` so the later `push_back` is unlikely to throw and leave the two vectors out of step. `Remove` erases the same position from both vectors, and `Clear` empties both. Duplicates still resolve to the earliest one.

`NickKey`'s hash probably folds case by a bit trick. So I still confirm every hash match with `SameTextAscii`, and a collision such as "@" versus "`" must not produce a match. The tests should cover several things. An entry that comes after a removed one must still be found. "#a@" must not find "#a`". After `Clear`, nothing is found, and the next `Append` gets index 1 again.